The test fixture built by `fill` is unreliable. The empty shelf has its number fields left uninitialised, so its stored values are arbitrary. Deleting the "Gone" person through the pointer kept from before the first commit does not reach the stored object. The fixture should leave a fully defined database, with that person actually deleted.

Right now `fill` creates a `Shelf` named `empty`, sets only `label`, and leaves `capacity`, `tilt`, `load` and `flags` at whatever the generated constructor gives them. That constructor does not initialise numbers, so anything that dumps or compares the database probably sees garbage. I'll set each of the four to zero explicitly and leave a short comment explaining why. The deletion has a similar problem. The raw `Person*` for "Gone" is kept and wrapped in `d_Ref_Any` inside a second transaction, but a reference taken from a new object before its commit does not name that object afterwards. The delete misses, and "Gone" stays in the database.

I can't simply reuse the pointer, so I'll look the object up again. I could give it a name with `set_object_name` and look it up by that name, but that would add a name to the fixture. Instead I'll query a `d_Extent<Person>` with `select("Person.name = 'Gone'")` and delete each match. That way the `gone` variable becomes unnecessary, and `newPerson` is called without storing its result. A test should check that no person named Gone remains and that the empty shelf's numbers all read back as zero.